A deck can open a presenter window today, but only as a blank page. When a deck's script opens a window on the deck's own page, for example with a presenter or receiver view in the query, the request is refused. Presenter windows are also confined to about: pages and cannot show the deck or its frames. Decks should be able to open their own page in a presenter window, still under the per-deck cap. Those windows should follow the same navigation rules as the deck window, and they should never hand a link out to the system.

Right now `decide_new_window` looks at the scheme but not at the deck. An about: URL gets a presenter window while `open_presenters` is below `max_presenters_per_deck`. An external URL that came from a real pointer click on a link goes to the system. Everything else is refused, and that includes the deck's own `oxdeck://` URL. `presenter_may_navigate` accepts an about: scheme and nothing more. `open_new_window` always creates the presenter at "about:blank", whatever URL was asked for. So a deck that wants a second view of itself can only write into a blank window with script. It cannot load its own page there.

The cause is that neither policy function knows which deck it belongs to. I'll give both a `deck_id` parameter. The caller in `try_open_deck` already has the id, so it can capture it in the `on_new_window` lambda and pass it to `open_new_window`. The presenter's `on_navigate` lambda then captures it as well.

In `decide_new_window` I'll add an own-deck test using `is_own_deck` next to the about: test, and it shares the same cap. It has to come before the external link-click branch so that a link click to the deck's own page becomes a presenter and not a hand-out. I considered writing a separate allow-list for `presenter_may_navigate`. Instead I'll have it delegate to `decide_deck_navigation` and accept only `DeckNavigation::allow`. A presenter that shows the deck should obey the deck window's rules: about: pages, the deck's own page, and data: and blob: in subframes. If `decide_deck_navigation` can also return a choice to hand a link to the system, comparing against allow alone turns that into a denial. That matches the rule that presenters hand nothing out. In `open_new_window`, the window's starting URL becomes the requested URL when it isn't about:, and stays "about:blank" otherwise.

The edge cases need care. The host has to match exactly, so `oxdeck://d1abx/` must not pass for deck `d1ab`. That depends on how `is_own_deck` parses the host, and the test should pin it. Another deck's URL stays refused whether or not it came from a click. A blob: URL, even one whose origin is the deck, is not an own-deck URL for a new window, so it is refused. A fifth own-deck window at four open is refused, the same as a fifth blank one. For presenter navigation, data: is fine in a subframe but not as the main frame. https and mailto link clicks are denied rather than handed out.

There is one more piece. The strict CSP's `frame-src` and `child-src` only list data: and blob:, so a deck page could not frame itself. A presenter or receiver view embedded by the deck would be blocked. I'll add 'self' to both directives. The sandbox GUI test that counts shown frames then expects the deck's own frame under the strict policy too, the same string as the network-allowed case. I'll pull that string into one variable.

For the unit tests, the new-window table gets rows for the deck's own page with a view query and fragment, and for a link click to it at three open. It also gets rows for the capped fifth, another deck, the longer host, and a blob: window, all checked with `decide_new_window(request, "d1ab")`. The presenter test becomes a table as well. It covers about:blank and about:srcdoc, the own deck in the main frame and in a subframe, data: in a subframe versus the main frame, another deck in both frames, and https and mailto clicks denied.